The core state class is called `Model`, which says little about what it holds: a balancing project's setup, run data, layout, preferences and settings. Tests across the suite build and pass it by that name. It should read as the project everywhere. Behaviour stays the same.

The tests build a second instance from the fixture's ui, clock and `ProgramFolder` and either its file store or a test store. They point its `ProjectPath` at the fixture's project and load parts of the file (part 1, part 2, display prefs, window layout) to check what was stored. The fixture member is still called `model`, and `frmMain::model()` keeps its name. So only the type name is in question. I am renaming the type to `Project`. I am not keeping `Model` as an alias, because an alias would leave two names for one thing.

In this balance-operations test, `Stored()` and the runout check each construct a second instance. Both need the new type name. The same goes for the other test files: the fake `AcquisitionRunner` overrides (`Start`, `Step`, `Stop`, `CloseDevices`, `SaveDeviceConfig`), the `m()` accessors and helpers such as `Recent`. No assertion changes. The existing round-trip checks, such as runout amplitude on channel 2, should pass unchanged and show the rename is purely nominal.